Two input edge cases in the distribution library behave badly, and the C-caller test program does not check either. First, a NaN probability or value can come back as an ordinary-looking number, because the approximations and the F series turn it into one. Every public operation should instead return the usual marker, in every mode, as it already does for degrees of freedom below 1. Second, a C caller passing the doubles 0.00005 or 0.99995 to Krit_Normal should hit the clamp bounds exactly. The two answers should be mirror images, and neither should be treated as if it were doubled. Both should be pinned from C.

The public operations all dispatch on the current mode of their distribution. Only degrees of freedom below 1 are guaranteed to answer the marker. CheckProbability reports NaN as status 0, and Krit_t checks that status. Krit_Normal does not visibly check it, and the value-taking functions (Alpha_n, Alpha_t, Alpha_chi2, Alpha_F) have no probability check at all. So a NaN passes into the approximations or the series, which can produce a number. The simplest uniform fix is an explicit isnan test at the top of each public operation that returns Marker() before any dispatch, so the answer no longer depends on the mode or the branch. I will document this in the header beside the degrees-of-freedom rule.

The clamp issue is about precision. A C caller's double 0.99995 widened to long double is probably not the same number as the long double literal. A long-double comparison can therefore put it on the wrong side of the bound, so status 2 and its factor of two apply inconsistently between the two tails. Doing the bound comparison in double precision makes 0.00005 and 0.99995 count as on the bound in either precision. The CheckProbability comment needs to say so.

This test program drives the library through bound function pointers, so it should pin down the following. Krit_Normal(0.99995) is near 3.8906 and equals the negation of Krit_Normal(0.00005). Values beyond the bounds, 0.99999 and 0.00001, give twice the bound answers to within 1e-12, which shows the factor is applied only past the bounds. NaN gives the marker for Krit_Normal and Alpha_n, compared exactly, and for the t, chi-square and F pair functions, compared with NEAR at 1e-6. The comment should note which modes this program runs in: 0 for normal and chi-square, 1 for t and F. The C++ suite covers all three modes, including the Krit_F shortcuts to t and chi-square, and CorrelationProbability.